Function and test bodies in this codebase put the opening brace at the end of the signature line. The rest of the project's style puts a function's brace on its own line. Make the definitions match that convention across sources and tests, so the code reads uniformly and diffs stay clean. Behaviour must not change.

In the round-trip test file, randomText and the TEST macro for ReportRoundTripTest open their bodies with the brace on the same line as the signature. The same pattern appears in the writer, the path helpers, the model tests and the benchmark's main. The wanted style puts the brace of a function definition on a line of its own. Control-flow blocks such as the for loop inside the test keep their trailing brace. I touch only function-level definitions, including the gtest TEST and TEST_P bodies, which read like functions. Class declarations like the parameterized fixture and the static initializer braces stay as they are.

This is whitespace only, so no logic, name or signature changes. Running the existing suite unchanged is the check. It should build and pass exactly as before. Probably a formatter config should encode the rule, but that still needs a look.